The distribution test fixture sets up its own temporary template and program folders. It sets and clears the environment variables by hand, copies the interactive template itself, and in teardown quits every running engine and resets the global Word handles. Other fixtures probably repeat the same routine, so a change to it has to be made in several places. I want this fixture to use the shared test setup and teardown. The test that only re-checks master recognition should go, and so should the hard-coded variable count, so the suite stays smaller and less brittle.

Right now `Verteilung::SetUp` points `QV_TEMPLATES_DIR` and `QV_PROGRAM_FOLDER` at two `QTemporaryDir` members. It unsets `QV_ENGINE_UNAVAILABLE` and copies `Quillbee_Interaktiv_V2.dot` into the templates folder under `kTemplateName`. `TearDown` loops over `engine::Application::running()` until the count is zero, nulls `gWordApp` and `gWordDoc`, and unsets the two variables again. None of this is specific to distribution. It is the standard environment for any test that drives the engine against the real template, so it belongs in the shared helpers.

I'll replace the `templates` and `program` members with a `qvtest::Umgebung env` member. As a member it is built before `SetUp` runs and torn down after `TearDown`, so the environment is live for the whole test. In `TearDown` I'll call `qvtest::quitEngines()`. I still need to check that `Umgebung` really sets both variables, clears `QV_ENGINE_UNAVAILABLE` and copies the template under the same name. I also need to check that `quitEngines` resets both globals, not only the engines. Otherwise later tests would see stale handles. The `out` directory stays a plain member because only this fixture uses it. The resets of `setDistributionEngine` and `setExerciseRecognizer` stay in `TearDown`.

`MasterIsRecognisedAndHasItsHeaderTable` checks that `IsExerciseDocument` accepts the master, that the first-page header cell (1, 2) exists, and that `TEMPLATE` is "1" and `SUSER` is "?". Those are properties of the form builder's output rather than of distribution. They are probably covered in the builder and recognizer tests, and I should confirm that before dropping the test. The distribution tests already build their copies from this master, so a broken master would still fail them. I'm also dropping the `ASSERT_EQ(masterVars.size(), 16)`. It ties this fixture to the exact variable count of the template, while `masterVars` only serves as a reference to compare the copies against.

For verification, the remaining tests such as `ThirtyPupilsGetTheirOwnCopies` should pass unchanged. Running them repeatedly in one process should leave no engine running and no environment variable behind, which shows the shared teardown is complete.